When a page given to the embed wizard has a <base href> element, the embed code's relative address to the album folder resolves against that base and not beside the page, so the album silently fails to play on the user's site. The wizard gives no hint of this. On the code step it should point out that the page sets a base address, quote that address, and say what to do about it. Pages without a base address should see nothing new. The hint must show the element literally, not render it as markup.

Today btnP2NextClick fills reCode with the upper, middle and lower parts of the page and moves the cursor to the start, and that is all step 3 shows. The code it writes names the album folder by a relative address, Values.BaseFolder. That only works if the browser resolves it beside the page. A <base href> anywhere in the page changes where it resolves, and the wizard never looks for one.

Rewriting the address is the tempting fix, but the wizard cannot know where the page will sit on the user's site, so it has no correct absolute address to write. I will warn instead. I plan a red label, lblBaseWarning, under reCode in makeStep3, hidden by default. After the code is placed, I show it only when PageText::BaseAddress finds something. The text is message 308 through PublishTexts::message. It names the base and the folder and offers two fixes: remove the <base> element, or replace the folder in the code with its full address. Because the message contains "<base href=...>", the label must be plain text, or Qt may read it as rich text and swallow the element.

BaseAddress scans UpperCode plus LowerCode, because a base element can appear after the marker too. It returns the first <base> that has an href. It has to be case-insensitive and accept double quotes, single quotes and unquoted values. A <base target> with no href yields nothing. So does <basefont>, and so does the bare words "base href" inside ordinary text; requiring "<base" followed by whitespace handles both.

Apart from that, this test file follows the move of LoopbackServer.h to publish/preview. The preview assertions in it and in the other test files can no longer compare the opened URL with its port removed. The preview address probably now carries an extra part and goes through forwarding. They should go through the shared test helpers forwardedAddress and withoutSecret before comparing with "http://127.0.0.1/" plus the name. The new data-driven test writes a page per row and runs to step 4. It then checks three things: that the label is visible exactly when a base is expected, that its text contains <base href="…"> with that base, and that its textFormat is Qt::PlainText.